Opening a SQL query on a large table currently reads every row before anything can be shown, and the table's size is only known once all rows are in. A plain SELECT that covers a whole table, even when it is ordered, should report the table's record count straight away and let rows follow as they are needed. The statement analysis must therefore tell such whole-table selects apart from narrowed ones, and its tests should cover that.

Right now liveSelectOf finds the FROM clause and ends it at the first WHERE, ORDER or LIMIT at depth zero. It reports only the table name and the rowid-augmented SQL. That is enough for live editing, but it does not say whether every record of the table ends up as a row. OFFSET is not treated as a clause boundary at all. The query layer needs that answer to give a known record count without reading every row. So I am adding a wholeTable flag to LiveSelect. WHERE, LIMIT and OFFSET narrow the result. ORDER only reorders it, so an ordered select still covers the whole table.

I keep one scan. I drop the fromEnd == tokens.size() guard and take the minimum instead, so every later clause keyword is still seen and can set the flag. Adding OFFSET to the keyword set also makes it end the FROM span. Keywords inside subqueries must not count, and the depth check handles that. The parameterised test should pin wholeTable for each case. "SELECT * FROM T" and the aliased quoted table are whole. ORDER BY alone stays whole. ORDER BY with LIMIT does not, and neither do WHERE or an IN subquery.